The backup test for a child window that refuses to close keeps hold of the inner widget, not the MDI window that the main window manages. Its later checks should be about the window the user actually sees, so it proves what it claims.

Right now the test creates a Stubborn widget, hands it to the MDI area, and keeps only the widget pointer. It shows the subwindow through the temporary that addSubWindow returns. Closing, listing and activating child windows in the MDI area work on QMdiSubWindow objects. Any later check that compares against the area's window list, or asks whether the window is still open, probably needs the subwindow, not the widget inside it. A widget can stay alive while its frame goes away, so a check on the widget could pass for the wrong reason.

I store the QMdiSubWindow that addSubWindow returns and show it through that pointer. This needs the QMdiSubWindow include. The Stubborn widget is now constructed inline and still belongs to the subwindow. The assertions further down that use stubborn still need a look, to make sure they make sense for a subwindow. The test should still show two things: the whole-database backup does not go ahead while that window refuses to close, and the window is still open afterwards.